The preset editor test that feeds export and import results through the preset IO raises warnings under GCC 12. It flags a string inside a nested aggregate of a braced array as maybe uninitialized, and flags a string literal plus a temporary std::string as an overlapping copy. Neither of these can happen. The test should build cleanly on GCC 12 and keep checking exactly the same statuses.

Today the table in the test holds Case entries. Each entry nests a PresetIoResult inside a braced array and pairs it with the wanted status. For the failed import, the wanted text is built as "Couldn't import: " + Preset::parse("not a preset").error(). GCC 12 warns on both of these. I could silence the warnings with pragmas, but that hides them for the whole region and would need care across compilers. It is better to reshape the data so the warning patterns never come up.

Case will hold the result's kind and a plain const char* text. The PresetIoResult is then built in the loop when it is pushed into io's results, so no string sits inside a nested aggregate in the array. The expected import message will come from fmt::format, which avoids the literal-plus-rvalue concatenation. A comment will explain why the test has this shape, so nobody folds it back. The test must still check the same three statuses through shown_status after each tick: the exported name in quotes, the failure text passed through as is, and the parse error with its prefix. The text helper in the shared test support has the same concatenation and needs the same treatment.